The still-snapshot hand-over is scattered. SnapshotRequest and TimeLapseShot are two loose atomics. The rule that only holders of the buffer lock may clear them lives only in comments. The engine state grows a special method each time a role needs a new operation, such as requesting a time-lapse shot or dropping a stale request. The other hand-over flags (FrameDone, Armed, RefreshRequest, LiveFramePending) have the same problem. Each flag should enforce in its own type who sets it and who clears it, so a caller cannot break the protocol by accident.

Today ServeStillRequest takes m_bufferLock and compares SnapshotRequest.load() against the camera. It then fills m_still with a time-lapse flag read from TimeLapseShot. TakeStillFrame clears both atomics, but only when they still match the still it answered. RequestTimeLapseShot and DropSnapshotRequest take the same lock, so that a clear never falls between the detector's check and its copy. That correctness hangs on a comment: anyone can store 0 into SnapshotRequest without the lock. The two atomics can also drift apart, because the camera and the kind are stored separately. I'll fold the pair into one snapshot-request object. It exposes a lock-free Camera() for the detector's fast path and Withdraw(seen) for a camera that is no longer current. Inside the lock it offers NamesLocked(camera), IsTimeLapse() and AnsweredLocked(camera, timeLapse). The "Locked" names make the precondition visible at each call. I'm choosing that over keeping the engine-state wrappers because the wrappers are exactly what keeps growing.

The behaviour must stay the same. AnsweredLocked clears only a request whose camera and kind match the still. A newer request of another camera or kind survives. Withdraw still fails when the request changed since it was read. Where Withdraw gets its lock now that DropSnapshotRequest is gone needs a look. The detector, the tests and the other flags (FrameDone, Armed, RefreshRequest, LiveFramePending) move to the new types at the same time. Tests should pin down three things: a still answered for camera 1 does not clear a newer request for camera 2, the time-lapse kind travels with the still, and a withdrawal of an outdated value fails.